When a ballast record's purity evaluation was judged against a limit other than the material's current one, page Y rightly withholds it. The summary verdict and the defects statement, however, still report that stored met or not met. They can call the material compliant or defective next to a limit that was never applied. The summary and defect check should withhold exactly what page Y withholds. The purity rule and the page C rule should behave alike, so the pages, summary and defects never disagree.

Today PrintedPurityOf has its own lambda that turns CheckRequirement's judgement into "1", "0" or "". It first trusts the code kept in part kKeptPurityCodePart, if that gives the stored evaluation. Otherwise it falls back to BallastRequirement now, and marks the result withheld when that disagrees and something was stored. PrintedBruchChecks repeats the same rule with its own digits ("1", "2", "0" via StoredResultDigit), and treats an empty stored result as "0". ComputePurityBallast writes the purity digit with two separate ifs. So the same digit mapping lives once on write and once on read, and the same printing rule lives twice. BallastSummaryVerdict reads only the '8' and '9' status, so it never learns that the page withheld the verdict.

I want one shared rule, parametrised by the test's digit function. A code gives the stored result when its digit equals the stored one, with an empty stored value read as the "nothing judged" digit. The printed code is the kept one while it holds, otherwise the current one. The result is cleared when the current code disagrees. It is withheld only when the stored value is that test's met or not met digit. Purity then gets a proper digit function, PurityDigit, used both by ComputePurityBallast and on read, so writing and reading cannot drift. PrintedPurity and PrintedBruchCheck become the common struct. Its field is `result`, not `evaluation`, so callers still need a look.

With that in place, the summary returns kWithheld for purity when the status states a verdict ('8' or '9') and PrintedPurityOf reports withheld. The defect check drops a purity or grading ":9" unless the summary says kNotMet.

Tests should pin down several cases:
- a kept code that still gives the stored digit;
- a kept code that no longer does, with the current code agreeing;
- a current code that disagrees, which must give a withheld result and a kWithheld summary and stated defects that do not count purity;
- an empty stored value with no requirement, which must not be withheld;
- page C cases, which must be unchanged.